When a row fails with a database error during a dry-run import, the user sees only the raw database message. It doesn't say the trial run stopped, which row caused it, or that nothing was saved. Dry-run failures should state all three, so users aren't left guessing whether the database was changed.

Right now RunImport wraps WriteRow and row.commit() in one catch-all. It calls ctx.dropPending() and rethrows whatever came up, so a DbError during a dry run reaches the user exactly as it does in a real run. The issue is that some engines can't undo a single row inside the dry run's transaction (Access has no savepoints). A failed row therefore has to end the whole dry run and roll everything back. The message should say that plainly, in Russian like the rest of the UI. It should give the sheet row number, state.counters.FLine plus sheet::kFirstDataRow.

I'm adding a DbError catch before the catch-all. It keeps the dropPending() call, and only when options.dryRun is set it throws a new DbError: the original message, then the abort text. Real runs rethrow unchanged, and non-DbError exceptions still take the existing catch-all path. This needs support/error.h. Wrapping the error instead of trying per-row recovery fits engines without savepoints. A test should make a row fail in a dry run and check that the message has the row number and that the database is left unchanged.